A page class in a window builds its box in code, and today it cannot take that box's look or children from the skin. The skin can only build whole controls from files or text. The box should get its attributes and content from a fragment file in the theme, so that pages are skinnable without rebuilding the controls themselves.

SkinBuilder has BuildFile, BuildText and BuildInclude. Each of them creates a fresh control tree whose root comes from the first element. When the box already exists, because a page class made it in code, none of these fit. Building a new tree and moving its children over would lose the root's attributes and would also create a throwaway control. I will add a method that reads the theme file through Resources::ReadThemeFile and moves to the first start element. It applies that element's attributes straight onto the target with ApplyAttributes. It does not look at the tag. Then it runs BuildChildren into the target at depth 0.

The failure paths set error_: a null target or a missing file gives "missing fragment", no root element gives "empty fragment", and an XML parse error uses the reader's message. Window needs a small wrapper that builds a SkinBuilder with its control factory, calls the new method and then refreshes the box's texts. The header needs a forward declaration of Box.

Tests should check that the root's attributes land on the box and that the children appear under it. They should also check that a missing file and a malformed fragment both return false with an error.